The configuration screen cannot stand on its own. It takes the whole main window, TForm4, and reaches the configuration view, the start view and the settings through it. It also borrows the window's own settings read and save routines. Its handlers are still named after the designer's buttons and switches. I want the screen to depend only on what it actually drives: the settings, the register link and the two views. The behaviour must not change: opening rereads the file and drops unsaved changes, a failed save keeps the screen open, and the switches map to the same slots.

Today ConfigScreen holds a TForm4 reference and the m_settingSwitches flag, nothing else. On open, Button1Click calls m_form.litsettings() to reload every slot, the switches and the address box. It then sizes the configuration view from the form's rect and hides the init view. Button13Click asks m_form.sauvesettings() to write the file, and the switch handlers write into m_form.settings(). setSwitchesFromSettings is described in the header as step 4 of the settings read, so the window's read routine calls back into this class. The two classes call each other, and ConfigScreen cannot be built or tested without a full window.

I will give the constructor the four things it needs: SettingsStore, RegisterLink, ConfigView and StartView. The settings read moves in here as readSettings. It calls m_settings.read() and returns at once if that fails, so an unreadable file changes nothing. Otherwise it shows the switches and then deals with the address. A non-empty address slot goes both to m_link.setHost and to the start view's box. An empty slot leaves the box alone, and the link takes whatever the box already holds. The window's version of this sequence probably did roughly the same; I still need to check it before deleting it. Saving goes through a free saveSettings(m_settings, &m_configView), so the error message still has a parent. Moving those routines onto the view classes was possible, but it would only shift the same coupling to another place.

The address box and slot 0 should be a single thing. I will connect the start view's Edit1 textChanged to write SettingsSlots::Address. That covers typing and also the setAddress call during a read, which writes back the same value. This connection probably lived somewhere in the window; I still need to check where, so it does not end up connected twice.

The switches keep their old semantics. The m_settingSwitches guard, held by a QScopedValueRollback, keeps the toggled handlers out while showSwitches sets the controls. That way a slot read as "4" shows Switch4 on and stays "4" instead of being overwritten. Switch4 remains inverted: on means single tap, stored as "0", and off means double tap, stored as "1". I will replace the bare indices 1 to 4 with the SettingsSlots names. The configuration view now takes the start view's geometry instead of the form's rect. The start view fills the window, so this is probably the same rectangle, but I need to confirm it.

So that connections can use this as their context, ConfigScreen becomes a QObject and the four per-switch methods fold into lambdas. The handlers get names that describe what they do: open, leaveWithoutSaving and saveAndLeave. The window has to build ConfigScreen from its members and route the "Configuration" button to open. Any caller of litsettings at start-up should move to readSettings. InitView and TForm4 includes give way to StartView and the new settings and link headers.

A test should build the screen with a real store in a temporary folder and check five things. First, an unreadable file leaves the switches and the link host untouched. Second, an empty address slot makes the link take the box's text. Third, reading a slot 4 of "4" turns Switch4 on without rewriting the slot. Fourth, toggling Switch4 by hand stores the inverted value. Fifth, a failed save leaves the configuration view visible, while leaving without saving keeps the switch changes in memory until the next read.